Older versions in the settings history cannot be restored once the newest kept version is damaged, because they are rebuilt from it. The settings file itself still holds what the last save wrote, so older versions should stay recoverable from it.

Today Fullfor gets only the prepared version, the old bytes `forBytes`, `lenket` and `melding`. It never sees the content the save wrote, so the history can only be built against its own versions. On the reading side, Gjenskap starts with nothing above the newest version. When that version is damaged, every delta leading to it has no base.

I will give Fullfor the written content as a `std::string_view etter`. ErstattInnstillinger already has these bytes and can pass them straight through. Fullfor can then probably tie the kept version to that content as well. Gjenskap needs an optional current file content seeded as the nearest newer neighbour. Each link should be tried against either neighbour, matched by its name or by Passer. If another program changed the file since the save, the content won't match and that base is simply skipped, so the code never produces wrong bytes. ToLenker's comment needs to say its second link only matters in that case. The randomized test should damage the newest version about half the time and still expect the older versions to restore.